Registration writes the file managers' menus, the GNOME Files extension and mimeapps.list into the user's data and configuration folders. Those folders should pass the same check that already guards the folders on the way to the work folder. Today that check only runs while the work folder is opened, and it creates every missing folder as it goes. I want a way to check any absolute folder path that reports the same problems, names the folder at fault and the reason, and creates nothing. That way registration and unregistration can refuse before writing anything.

OpenFolderOnSafePath walks the path name by name through OpenOrMakeFolder, so a missing name becomes a folder private to the user (0700). Each step checks OthersMayReplace, the owners of links and the link limit. Registration needs that same verdict for the data and configuration folders, but the check must not create folders as a side effect. I'll add a make parameter defaulting to true, so OpenWorkFolder keeps its behaviour. When make is false, each name is opened with openat using O_PATH|O_NOFOLLOW. ENOENT ends the walk, because whatever is created below that point is created where only the user and root can write. A failed fstat closes the descriptor and puts errno back, so the CannotMake report carries the real error. Threading a flag through the existing walk keeps link following, "..", and the ownership and mode checks in one place. A second walker would drift from the first.

I see one edge in naming. When the last name is not a folder and no following name is given, the refusal today joins an empty name onto the path. Probably it should name that entry itself, so a file at the end and a file partway along both come back as the path that was asked for, with ENOTDIR. A thin public wrapper, CheckFolderOnSafePath, returns Unknown for a relative or empty path. The registration code still has to be wired to call it, probably in the other file.

On tests: every case in the existing table of replaceable folders on the way should give the same state for the data path alone, and should leave its existence unchanged. A new test should cover three things. A missing deep path under home returns None and creates nothing. A file, and a path below a file, are CannotMake naming that path with ENOTDIR. A relative path is Unknown.